Building a topology from a description that is already validated is slower than it needs to be. Every add of a subsystem, block or system port searches the shared name table for a duplicate and then keeps the table up to date. The builder already knows when a name is new: a parent's subsystem keys are distinct, and a list whose names arrive strictly ascending can hold no repeat. I want callers that know this to skip the search. No name-table work should happen until something actually searches, and every name must still be found afterwards exactly as before.

Today each of `add_subsystem`, `add_block` and `add_system_port` does the same steps. It computes `name_hash` for the owner, space and name, probes with `find_name`, grows the table through `reserve_names(name_count_ + 1)`, inserts the entry, and then calls `insert_name`. `reserve()` also sizes the table up front for every non-root system and every block. So the materializer pays for hashing, probing and table upkeep on every entry. Yet it can prove most names new: subsystem keys under one parent are distinct, and blocks and system ports often arrive in sorted order.

Passing a hint at call sites isn't enough. Even with the search skipped, the table would still be maintained on every add. I want it built lazily. A `names_made_` flag records whether the table exists. `find_name` calls `make_names()` first, which sizes the table and fills it from the slot maps: subsystems are keyed by their parent, blocks by their system, and system-owned ports go under Input or Output according to their kind. Before that point, `reserve_name()` and `record_name()` do nothing. Once the table exists, they grow it and insert as the old code did, keeping the order where growth may throw and insertion cannot. Because of this, `reserve()` stops reserving names, since reserving would build the table eagerly.

The public API gets an unsearched twin for each add: subsystem, block, system input and system output. The existing functions forward with `checked = true` to private overloads that take a `checked` flag, which matches how `add_block_port` already works. `find_name` now takes the owner and space and computes the hash itself. It is no longer const because it may build the table. I still need to check for any const caller of it, such as the lookups by name, and decide whether those build the table or handle an unbuilt one some other way. The old early return on an empty table goes away, because `make_names` always leaves the table sized. Its count includes the root system, which has no name, and that extra slot covers the add that triggered the build.

A few edge cases need care. In `add_subsystem`, `systems_.reserve_one()` must stay first, since it may move the parent. An unchecked add that breaks its promise would silently store a duplicate, so the contract is on the caller, and the header comment should say so. Building the table partway through must produce the same table as inserting names one by one. That mainly means the space of each port has to be derived from its `PortKind` correctly.

In the materializer, subsystems always take the unsearched path. Blocks of one system, and each system's input list and output list, go through a small tracker. The tracker returns true while the names seen so far in that list are strictly ascending. Once a name is out of order, the checked add is used, so real duplicates are still refused and `check_unique` still runs afterwards. Each list's tracker is separate, which matches the separate name spaces.

The existing test of many systems sharing names should run in three modes: every add searched, none searched, and alternating. That exercises both a table built in full from existing entries and one built midway and then kept up to date. In every mode, each name should be found again in its own system and kind only, and listings should still come in byte order of name.